The simulator can only run its single built-in car or a car loaded from a file, so there is no quick way to exercise engine-type detection against the ECU families people actually drive: М1.5.4, Январь 5 and 7.2, VS5.1 (R83 and EURO2 variants), and the Kalina's Bosch 7.9.7. I want a set of named simulated cars that `sim --car <name>` accepts and `sim --list` prints. Each car's engine should report an identification that detection classifies as its own type, so the classifier can be checked end to end without a real car.

Today `Sim` builds a car in one of two ways. It calls `MakeBuiltInCar` when no `--car` is given, and otherwise it treats the argument as a path for `LoadCarFile`. It refuses to run without `--pty`. Nothing lets the simulator pose as a specific ECU family, so `ClassifyEngine` is only ever fed whatever the built-in car or a loaded car file answers. I plan a registry of named cars, `NamedCars()` with Name/Description, plus `MakeNamedCar(name, now)`. `Sim` tries a name first and falls back to a file path, which keeps existing car files working. A `--list` flag prints the registry tab-separated and exits, and the usage message then asks for `--pty` or `--list`. A file whose name collides with a car name would now be shadowed, which I accept for short names like "kalina".

The point is that each named car's identification string really classifies correctly. I will therefore test through the same path detection uses rather than checking strings inside the car code. The test starts communication with 0x81 and requires a non-empty reply. It then sends the read-identification request 0x1A 0x9A and requires exactly one burst. It strips the first two bytes of the response data and hands the rest to `ClassifyEngine`, expecting exactly the label shown in the UI, such as "Январь 7.2 EURO2 (АВТЭЛ)".

The test also pins the registry size to the expected table, so adding a car without covering it fails. It checks that an unknown name yields a null car, which `Sim`'s fallback to file loading depends on. The test needs the classification header from the shell, so the test target probably has to link against it.